When a Tran11 record is being added or changed and someone drops a file on the window or gives one on the command line, the program declines and tells them to press confirm or cancel first. Choosing 匯入試算表 (import spreadsheet) in that same state does not get this check. The import goes ahead, replaces the grid, and the record being typed is lost without being saved. Importing a spreadsheet should be refused in the same way, with the same message, so that no route into the grid can silently throw away a record in progress.

Today OpenFiles does the check at its very top. If PageControl1 is on page 2 and Tran11.Editing() is true, it shows the message asking the user to confirm or cancel before opening a file, and it returns. ImportSheet starts straight in: it calls history_.Finish(), works out the record type, and asks for or takes the file. So a spreadsheet import done while a record is being typed takes the form out of the typing state and leaves that record unsaved, which is exactly what the guard in OpenFiles exists to stop.

I would rather not paste the condition and message text into ImportSheet a second time. I'll pull the check out into a TForm1 member that shows the message and returns true when it refuses, and call it first thing in both OpenFiles and ImportSheet. Putting it before history_.Finish() matters, so that a refused import changes nothing at all, and before the file dialog, so that the user is not asked to pick a file that will then be rejected. The comment about other pages goes with the check: a record left on another page is given up anyway. The message text stays word for word, because the existing test compares it exactly.

The existing test already runs each "record being typed" state, adding and modifying, through a drop. I'll wrap that loop in a second loop over openers: OpenFiles({other}) and ImportSheet(other). For each pair the test checks that only the message appears and no question box. It also checks that FTran11Mode is not Idle, that the fields are still editable and the button count is 24, that the typed bond ID "C3" survives, and that the grid's first row still reads A91104. It then cancels before the next case. Each trace names both the state and the opener.